The type-name builders in the code generators glue strings together with chained concatenation, which is hard to read when brackets and separators wrap nested type names. The Vec rendering in the markdown generator should use format-style construction instead, giving identical output that reads clearly.

In the markdown generator, `type_name` visits each schema kind and builds a display string. The Vec case produces "[" + inner + "]" by concatenation. That works, but the surrounding text is split into fragments, so the shape of the result is hard to see. With `fmt::format("[{}]", ...)` the template shows the output at a glance. The Go generator's Map case gets the same treatment with `map[{}]{}`. I am keeping the output byte-for-byte the same, because any change would alter the generated docs.

The file needs `<fmt/format.h>`. I should check that fmt is already linked into this target and not only into the Go one. I am leaving Option and Map here as plain concatenation for now, even though they would read better the same way. A test should pin that a Vec of some element renders exactly as "[Element]", and that nested cases such as a Vec of Vec or a Vec of Option keep their current text.